The file manager launcher test fixture has a Register(bool) helper that can either claim or release the org.freedesktop.FileManager1 name. Only its claiming branch is ever used, by a single test. Drop the helper and have that test claim the name directly, so the test reads plainly.

Today FileManagerLauncherTest has a member, Register(bool on), that builds a QDBusConnection on kService and either registers or unregisters "org.freedesktop.FileManager1". The test that puts a file manager on the bus calls it only with true, and the unregister branch is probably never reached. A boolean-switched helper that hides one registration call behind an indirection costs more in reading than it saves. One of the sibling test cleanups follows the same line, folding one-use fixture helpers back into the tests that use them.

I will remove Register and have TheFileManagerOnTheBusGetsTheEncodedUrlAndItsRefusalIsShown assert directly on QDBusConnection(kService).registerService for that name. Behaviour stays the same: the same connection name, the same service string, and the same ASSERT_TRUE. I still need to search the rest of the file to confirm that nothing else calls Register, especially with false. If something does, that caller needs its own direct unregisterService call. The test keeps pinning down that the file manager receives the encoded URL and that its refusal is shown.